The header comments for BazaDeDate say SQLCommand failures are logged and set lastErrorCode. That is only true for a direct connection. A relayed SQLCommand never logs, unless the text is too long to send, and it never touches busy or lastErrorCode. The comment for lastFailure also leaves out that the relay ends the connection when it loses its own database. Callers who trust these comments handle relayed failures wrongly, so the comments should describe both modes accurately.

The SQLCommand comment says the call returns false on failure, that the failure is logged, and that lastErrorCode is set "(direct)". It also says it waits for the busy flag "when direct". A reader can take "logged" to cover the relayed path as well. As I understand the relayed path, it does not log, except when a statement is too long to send. It does not wait on busy and does not write lastErrorCode. I want the comment to split cleanly by mode: what happens when direct, then what happens when relayed. The relayed logging exception has to be named, because a caller needs to know that this one failure appears in the log.

The lastFailure comment currently says that a failure the relay answers is kRejected. That is incomplete. When the relay loses its own database connection, it closes our connection instead of answering. The caller then sees a lost connection, not a rejection, and should open again. I'll add that as a parenthetical rather than a separate sentence, so the mapping stays in one place.

The lastErrorCode field comment repeats "last direct failure" and "0xFFFF: none". Since SQLCommand's comment now carries the detail, I'll shorten the field comment to point back to it. I'll also reword "none" to "no code" so nobody reads 0xFFFF as "no failure". All of this is comments only and no behaviour changes. Before finalising, I still need to check the relay implementation to confirm both the too-long-text logging exception and the disconnect on a lost database. If I'm wrong about either, the new comments would be as misleading as the old ones.